The host-address test in the HTTPS test class is split into a data function plus a fetching test. That is more scaffolding than five small cases need, and other test files are being trimmed the same way. The five setting-to-page-prefix checks should collapse into one self-contained test, with every case and its expected result unchanged.

Today hostSettings_data declares two columns, "setting" and "pages", and adds five named rows. hostSettings then fetches both and compares Services::hostAddress(setting, "fallback") against the expected prefix. The cases are a plain host with a port, an upper-case HTTP scheme with a trailing slash, an https address padded with spaces, an ftp scheme and an https scheme with no host. The last two fall back. The data-driven form costs a second slot and QTest column plumbing for a handful of string pairs. The same flattening is going on in the sibling test files, such as pageNameCut and the dirfile record checks.

I'll put the cases in a local array of QString pairs inside hostSettings, with a comment naming the two fields. A structured-binding loop will run the same QCOMPARE for each pair. I lose the row names in failure output, and a failing QCOMPARE returns from hostSettings, so the cases after it no longer run. A failing QCOMPARE still reports the actual and expected strings, and every expected value is distinct or plainly "fallback", so a failure is still easy to trace. The inputs must stay exactly as they are, including the spaces around the https setting, so trimming and scheme case-folding are still checked. QStringLiteral("fallback") stays as the second argument.